On a route with a chain break (断链), the profile's vertical grid lines are not placed at round chainages as their labels read them. The labels show stated chainage while the lines are spaced by continuous chainage. Beyond a long chain the grid therefore reads odd values instead of round ones. The profile also needs to show the ground line wherever heights are known. The picture must be framed tall enough to hold the ground as well as the design line. The grid should read round chainages on each side of a break, and the ground should never fall off the plot.

Today `chainageLines_m(frame)` works from the frame alone. It picks a round step and places lines at whole multiples of it in continuous chainage. `chainageLabels` already takes the route and writes each line's text in stated chainage. On a route whose grade line lies beyond a long chain, every label is offset from its line's continuous value by the chain's length, so the labels stop being round. In the textbook route that offset is 10 m. Across a break inside the frame, the lines on one side cannot be round in stated terms at all. The cause is that the line placement never learns about the breaks.

I want the lines to be computed with the route, as `chainageLines(route, frame)`. Each line should carry two values: `continuous_m`, where it stands on the road and so where it is drawn, and `stated_m`, the round value its label reads. I could keep the old function and only adjust the labels. That would print honest text but leave the lines at odd stated chainages. I could also shift the frame, but that cannot handle a break in the middle of the plot. Making the lines themselves round in stated chainage, side by side of each break, is the only option that keeps the grid and its text in agreement.

Edge cases matter most at the break. Take K4+500 back to K4+490. Stated chainage between K4+490 and K4+500 occurs twice, and the gap between the last line before the break and the first line after it is not a step. A test must measure the step only between neighbours on the same side. Every line must still stay within `frame.start_m` and `frame.end_m`, and there must be lines on both sides. The step keeps the rule the existing tests state: the chainage step is twice a 1-2-5 round number.

The existing tests need adjusting. The grid test should check that each line's stated value is 10 m short of its continuous one. It should then apply the round-multiple check to the stated values over the frame's span shifted by 10. The label-order test should walk the lines' continuous positions. `paintGrid` has to draw at `line.continuous_m`. Any other caller of `chainageLines_m` still needs a look.

For the ground, `profileFrame` should accept optional ground points. It widens its height range only with points that have a height and lie within the grade line's span, so a point without a height or off the grade line does not stretch the frame. Drawing splits the ground into one polyline per run of points with heights, breaking at a missing height. The new chain-break test uses a `K4+200` to `K4+800` grade line and checks several sheets. It asserts round stated values, a shift of 0 before the break and 10 after, lines within the frame, and labels of the form `K4+` plus a whole multiple of the step.

The ground test feeds six points, one without a height, and expects two runs of two and three points. Each point must sit inside the plot and map back exactly to its chainage and height. One ground point lies below the lowest grade point, so `lowest_m` must come out at 406.18. The design polyline must also stay inside the plot, and the exaggeration must remain a round 1-2-5 value.